A few lines in the session tests, and elsewhere in the test and engine sources, run past the project's column limit or break its formatting conventions (include order, comment alignment, nested-loop indentation). The wanted outcome is that these sources match the formatter's output, so formatting checks pass and later diffs stay small.

In the pane CPU test, the line that assigns `quick` from `window.RunInWindow(...)` is too long. The statement after it, for `waited`, is already split across two lines. The other files have the same kind of problems: a long `EXPECT_NE` with its `<< r.err`, the rusage `seconds` lambda, the pacing condition in `TakeFrameTime`, the `over` expression in `LimitPlayFrames`, an include list where `referee.h` is out of alphabetical order, misaligned trailing comments in `RefereeExtra`, and a nested `for` body in the rules fixture that is not indented under its outer loop. The cause is probably just code added without running the formatter.

I am going to rewrap only, so the behaviour stays the same. Here I break after the `=` and keep the call intact instead of splitting the string concatenation. That is the formatter's style, and it fits the column limit. No new test is needed. The existing tests should build and behave as before, and a formatting check run over the files should come back clean.